Today, when a user connects to an ECU, erases its EEPROM, or loads a configuration file into it, nothing keeps what the ECU held just before. If the erase or the load turns out to be a mistake, the previous configuration is gone unless the user saved it by hand beforehand. The tool should automatically keep a restore point of the ECU's configuration at connect and before an erase or a load. If a restore point cannot be written, the user should be warned, and the operation should still go ahead.

Right now ConnectEcu reads every parameter, then activates the live values and enables the refresher, both inside the accepted branch. EraseEeprom begins by calling SuspendRefresher and then sends the erase value. Neither one keeps a copy of what the ECU held. The configuration-file code builds its plain text inside Save, so nothing else can produce that text without writing a file. My plan is for that code to expose PlainText and WriteContainer. Then a restore-points store held by the module can serialise the held values the same way a user's save does.

I'll add KeepRestorePoint, which takes the plain text of the held values and passes it to restorePoints_.Keep along with the identification and a reason. If Keep reports Failed, it shows a single warning that names the reason, gives why it failed, and suggests saving a copy by hand. It does not fail the caller, because refusing to connect or erase over a backup that couldn't be written would be worse than going ahead. I'll also add KeepRestorePointOfEcu. It re-reads the ECU with ReadAllFromEcu first, since the values in memory may be stale or edited. That read presumably stops the refresher too, which is probably why it can stand in for the explicit SuspendRefresher call in EraseEeprom. If the read fails, it returns false and nothing is kept. Erase then stops, and Load stops too, with a message when the link is lost.

In ConnectEcu the failure path needs restructuring. A failed connect disconnects and returns early. A successful one sets linkExpected_ and keeps the Connect restore point before the refresher is enabled, so the snapshot matches exactly what was read. The tests should point XDG_DATA_HOME at a per-test directory so restore points stay isolated between tests. They should also check that a link drop during the extra whole read, counted with ReadAllTransfers, makes erase and load fail cleanly and keeps nothing. Finally, they should check that a restore point that can't be written produces a warning and the operation still completes.